The company part of the main window handles failures unevenly. Some handlers wrap their work in a hand-written try/catch that reports the error, and others, such as the watch-list button's click, have no protection, so an exception can escape into Qt's event loop. The same code reaches straight into the database globals and the company lookup to add or remove a watched company, to check watch status and to load or save notes. Every user action here should report a failure in one consistent way and let the window carry on. Data access should go through one place rather than being scattered across the window.

Today each handler in this file does its own error handling. Text1_Change, the two watch-list menu items, PonerQuitarF, CargarComentario and GrabarComentario each wrap their body in try/catch(...) and call ReportError(g().errLugar). The Boton_Favorito click is connected with a bare lambda and has no guard at all. The bodies also talk to storage directly. They call gDB() and g().user with addToWatchList and removeFromWatchList, they look up the company with FindCompanyCode(Text1->text(), ByName), and PonerQuitarF checks g().db before calling IsFavourite. That is why this file includes CompanyNotes, WatchList, CompanyLookup, ErrorReporter and Globals.

The core/SlotGuard header already provides guarded() and guardedSlot(), and the neighbouring window files are moving to them at the same time. Pesta_Change, the list arrows, the search box and connectHandlers all route through the guard, and DibujarGrafica uses guarded()'s boolean result to decide whether to clear the panels. Following the same pattern here removes six copies of the same catch block. The guard becomes the one place that decides how a failure is reported. I wrap the favourite-button connection in guardedSlot so a throw from Boton_Favorito_Click no longer escapes through the signal. I leave the mouseMoved connection unguarded, as the other files do for Se_Mueve.

For storage I call MainStore functions instead of the raw globals: watchCompany, unwatchCompany, isWatched, companyNote and storeCompanyNote. The lookup by name and the "is there a database" check then live behind one interface rather than being repeated in each window file. I could keep FindCompanyCode and gDB() here and only swap the catch blocks. That would leave the window depending on Globals and the lookup, the second of which the chart file is also moving away from through drawChartOf. With this change the file needs only SlotGuard, MainStore, Services, Colors and the widget headers.

There are some edge cases. PonerQuitarF used to return "not watched" silently when g().db was null. isWatched now has to keep that behaviour and return false without throwing when no database is open, or every redraw would report an error. I need to confirm that in MainStore. In PonerQuitarF and CargarComentario the lambdas capture by reference, so on failure watched stays false and text stays empty. The buttons and the note box therefore still get a defined state, as before. GrabarComentario still returns early when CodigoComentario is 0. The new lambda reads CodigoComentario and Comentario at the moment it runs, which matches the old code.

I also drop the invisible zero-width box frame on the favourite buttons, as the lists file does for its arrows. Its comment says it kept the face the size of the box behind it. I need to check the watch-list button visually after the change to make sure its size and hover area still look right when the window scales.

Tests should pin down several things. A storage call that throws during watch, unwatch, note load or note save is reported once and does not propagate out of the handler. PonerQuitarF with no database shows Boton_Favorito[0] and hides Boton_Favorito[2] without reporting anything. When loading a note fails, the note box is left empty, and it is read-only when the code is 0. A failure raised from the favourite button's click is caught by the slot guard rather than reaching the event loop.